Folder names in the check tree currently appear exactly as they arrive. A name that holds line breaks, or that is very long, can therefore render badly in its row. Each node label should show as a single line, the way the other one-line views in the app show text, and be cut with an ellipsis when it is too long.

Today AddItem passes the caller's text unchanged to InsertNode on the UI thread, and that text becomes the node's label. The other one-line surfaces (caption bar, log list, grid cells, viewer header and properties) are getting the same treatment through ui::ToLine, which wraps platform::LineKeepLength. It returns the text whole when it fits. Otherwise it keeps a prefix and appends the platform ellipsis. The tree should match those surfaces so that a folder reads the same everywhere.

I compute the label before entering OnUiThread, as the list control does before ui::Send. The lambda captures by reference, so a local that outlives the call is enough, and the cutting cost stays off the UI thread's work. InsertNode itself stays untouched. Any other path that sets a node's text probably needs a look too. A test should pin that a short name comes back unchanged. It should also pin that a name with a line break, or one too long, shows a kept prefix ending in the ellipsis.